Two weighing stations can overrun a scheduled production order item. Each station checks whether its box would take the item past its planned quantity plus tolerance before printing, apart from the other. So a closing item can be passed by more than one box, and a raw-material return that exceeds the item can slip through. The decision to close the item needs to be made once, at the moment the box is written, so that only one box ever closes it. It must work on both the server database and the embedded backend.

Today ValidarEtiqueta does the closing check among its pre-print validations. When the label has validated and the label is for a generic production order (OrdemProducaoGenerica), it runs kProgresso. That query counts and sums the weight of lote_entrada rows for the item, joined to produto and item_tabela_pcp, and reads the item's situacao and its quantidade_produzir with tolerance. If the situation is 'A' and that quantity is below what has been made plus this box, it sets situacao to 'C'. For a raw-material return it then fails with code 35. Nothing holds the item between this read and the moment the box's lote_entrada row is inserted. Two stations can therefore read the same progress, and both decide their box fits or both pass the closing point.

The fix is to move the decision into the write. I want a routine that takes the item's row with SELECT … FOR UPDATE, reads situacao and the planned quantity, counts the boxes already entered, and closes the item when this box takes it past. It returns what the writer should do: whether to write, a message, whether the item was closed, and whether to end the run. gravar calls it inside the box's transaction, when a box is being written and validaTesteira is set, so the lock lasts until the box row is committed or given up. Another station's box waits and then sees the row left behind. I am not keeping a check before printing as well, because two stations checking apart is exactly the problem. The old block in ValidarEtiqueta becomes a comment pointing to where the decision now lives.

A few details change in the routine. It refuses boxes when the item is paused ('P') or concluded ('C'). The progress count leaves out estornos and cancelled rows, and it filters lote_entrada by item and table directly, with no join to produto. It uses coalesce instead of nvl so the same text runs on both backends. A return box is weighed once and labelled piece by piece, so it is judged only at its first label (iteracaoEtiquetas > 1 returns early). Because the run counts pesoRetornoMateriaPrima down as it labels, the current label's pesoLiquido has to be added back to get the whole box. When a return would pass the item, the item is still closed, and the box is not written. gravar then commits the outer transaction so the closing stays, marks validouEtq false, shows message 35, and throws FimDaExecucao. If the check itself throws, the box passes with a warning, the same as the pre-print checks do.

The embedded backend has no row locks and would reject FOR UPDATE. Its transactions already take the database write lock, so the clause can simply be dropped there. That needs a withoutRowLock helper which strips a final FOR UPDATE, ignoring literals and comments, keeping a trailing ";" and comments after it out of the check. SqliteConnection::prepare then applies it before withEmbeddedNames. kProgresso goes away.

The edge cases I have to watch are these. An item with no idItemTabelaPcp, or no row, lets the box through. A box on a non-generic order is only checked for pause or conclusion. A unit-measured product counts boxes, or qtdEtiquetas for a return, instead of weight. The comparison stays strict: the item closes only when the planned quantity is below the total.

Tests should pin down several behaviours. Only one of two concurrent boxes closes an item. A return that exceeds the item leaves it closed with no box written. Later labels of the same return box are not judged again. Estornos do not count toward progress. withoutRowLock handles case, comments, semicolons, and a "for update" inside a literal.